The drawing tests in the offscreen Mesa suite are wordier than they need to be. Each checks a small slice of glmDraw's behaviour in its own test, with long comments, a one-off lighting helper and includes that the shared test header already pulls in. I want the file made shorter and easier to read, with tests that belong together merged and repeated assertions folded. Nothing glmDraw is checked for today may be lost: draw order, colour tracking, the material-mode warning, normals and texture coordinates, wireframe loops, and compiled lists.

Today the file opens with a three-line comment on feedback mode and includes gtest and string directly. Vertex spreads its fields over three lines, with the units note tucked into a trailing comment. A light_along_z helper sets up a +z light and a white material, but only one test calls it. Draw order and colour tracking are split across two tests, and the wireframe loop and the compiled list sit in separate tests even though each is short. Some assertions repeat one pattern: three EXPECT_NEARs for the smooth normals, and separate checks on material components. Nothing is broken. It is simply long.

Merging is the natural shape here. The first test already draws with GL_COLOR_MATERIAL enabled and checks that it stays enabled when colour mode is off. The next step is to disable it, draw with MODE_COLOR, and see it switched back on. After that come the material-mode warning and the fallback to "default" for a stale mtlindex. That keeps one fixture and one GL context, so it reads as one story about colour. The wireframe loop and the compiled list can share a test in the same way. I will rename both tests so their names still say everything they cover.

For the lighting I will inline the helper into SmoothSendsEachCornersNormalAndFlatTheFacets and keep its comment about red equalling the normal's z above the test. I can leave out the calls that only restate OpenGL defaults. LIGHT0's diffuse is white by default, and COLOR_MATERIAL is off unless the first test's state leaks, which it cannot because each test gets a fresh fixture. Lighting is also off by default, so the colour test no longer needs its glDisable(GL_LIGHTING). The specular material is the one I have to be careful with. If I stop setting it to black, I need to confirm the expected reds of 1, 0.5 and 0 still hold with the default specular terms, or keep that call. The three normal checks become a loop on 1 − 0.5·i.

Folding assertions has edge cases. Checking blue minus red equals 1 only proves blue is 1 and red is 0 because colours are clamped to [0,1]. That holds for fixed-function output in feedback mode, so the test stays as strict as before. For the material I read diffuse and ambient into one eight-float array and compare its first five values against {1, 0, 0, 1, 0.5}. That pins slightly more than before, since diffuse green and alpha are now checked too. With vector comparisons a failure still prints both sides, so diagnostics stay useful.

Around this file, the same tidying applies to the objtool, model and MTL tests. Their direct string includes and, outside the objtool test, gtest includes go, because test_util.h and the support headers probably already provide them, and small tests fold together. I need to make sure each file still compiles on its own after its include goes, in particular that std::vector is reachable where it is now used for comparisons.

The tests should still pin down the following. The newest group, "top", is drawn first. Colour tracking is left alone without MODE_COLOR and turned on with it. Combining colour and material modes prints the exact warning, disables colour tracking and leaves the last group's red material current. A missing material index draws with default's 0.8 diffuse. Smooth mode sends per-corner normals and texture coordinates. Wireframe closes each loop over six segments. A compiled list warns while compiling and then draws the same primitives.